There is no reliable way to test what happens when a second init call arrives while another start is still in progress. Tests cannot pause a start partway through, and they cannot tell when a concurrent caller is actually blocked waiting on it. Such tests are therefore racy or rely on sleeps. Tests need hooks to hold a start open and to observe how many callers are waiting on it.

Today tamberlin_async_init checks the engine state under the lock. If the state is ENGINE_STARTING, it records g_start_gen, waits on g_cv until the generation changes, and returns g_start_result. That is, it adopts the other start's result. start_engine does the real work: creating the workitem pool and so on, with fault injection through test_fails. A test cannot stretch out the window in which the state is STARTING, and it has no signal that a second caller has reached the wait. Asserting that the waiter gets the first start's result therefore depends on timing.

I'll add an atomic function-pointer hook that start_engine calls first, before creating the pool. A test can block inside it while the engine is marked as starting. I'll also add an atomic counter that the waiting path increments before g_cv.wait and decrements after. A test can poll the counter until it reaches the expected number, then release the hook. The hook needs an exported setter and the counter an exported getter in the header, next to ka_async_test_fail. Null means no hook. Making both atomic keeps reads from test threads well defined outside the lock. A test should pin down that N concurrent inits all return the single start's result, both on success and under an injected failure, and that the waiter count drops back to zero afterwards.